When generating an order from the ticked invoices fails, for example because the server refuses a record or a quantity overflows, nothing is written and the invoice list is read again. After that re-read every tick is gone, so the user has to find and tick the same invoices again before retrying Gerar once the cause is fixed. The ticks should survive a failed run and be cleared only when an order is actually written. The success message should also say which order was written, so the user does not have to look it up.

Today, after a failed generation, the window rolls back, reads the invoice list again and ends up with no ticked rows. The failure tests pin that down: `LeavesNoRowOfTheOrderAndReReadsTheList` and `AQuantityBeyond32BitsIsAnOverflowAndWritesNothing` both expect `ticked().isEmpty()`. They also check that nothing is written, that a number was drawn, and that no transaction is left open. The empty tick set is probably not a deliberate choice. It is probably what happens when the list is reopened and the selection is rebuilt from nothing, whatever the outcome was.

I want the rule to follow the outcome. A written order clears the ticks, because those invoices are done. When nothing is written, the same invoices stay ticked after the re-read, so Gerar can run again once the cause is mended. The simpler alternative, never re-reading after a failure, is not what I want, because the tests rely on the re-read (`listedAtError` is 2). So the ticks have to be remembered by invoice number across the reopen and applied again to the rows that come back. Row positions cannot be used, because the order of the list may change when it is read again.

The edge cases are set by the cut-link tests. If the server is gone after the failure, the list cannot be read at all, and the message already says so. There I assert nothing about ticks. If the link breaks after the server committed, the order exists, so the ticks must be cleared exactly as on a normal success. If the order is reported as not written, the ticks stay. The odd-value generation failure should keep its two ticked invoices, 101 and 103, in the same way. An invoice that was ticked but is no longer in the re-read list simply has no row to tick. I should check that the tick restore skips it quietly rather than fails.

The success text now names the order, as the committed-then-broken case shows: "Documento gravado com sucesso!\nPedido 1." and then the rest. Repeating that literal in every test with the right number would be fragile. So I want one shared test helper that builds the expected success message, probably from the last order number drawn, and every test that currently compares against the bare literal should use it. That touches the generation, preview, already-grouped and outcome tests alike. The status bar text "Pedido %1 gravado" stays as it is.

The tests should pin down that after each failure path, the ticked list equals the invoices the user had ticked, 101 and 102 here. The same tests should keep checking that nothing is written and that no transaction is open. A comment in the failure test should say why the ticks are expected, so a later reader does not take them for leftover state. On the success side, the assertion that the ticks are empty after a written order remains, for example in the preview's Gerar test.